Downloads started from a web page are not placed in the user's own Downloads folder. The browser should save them to the folder the desktop's user-directories configuration names. It should pick up edits to that file without a restart, and behave sensibly when no usable entry exists.

This header resolves XDG base folders. The config, data and cache base dirs each return an optional path, and cache_base_dir falls back to the home folder joined with ".cache". Nothing here knows where the user's Downloads folder is. The web-context setup now calls connect_downloads after registration, so the download handler probably needs a destination from here. The desktop records that folder in user-dirs.dirs under the config base folder. I'll expose download_dir(), which reads the file again on every call so edits take effect. It returns none when no usable line names the folder, leaving the fallback to the caller.

I am splitting the parsing into download_dir_from, which takes the file's text and an explicit home path for expanding "$HOME/". That lets tests avoid touching the real environment or filesystem. Tests should pin down a quoted value with "$HOME/" expansion and an absolute value. They should also cover comment lines, a missing or malformed entry returning none, and which entry wins when several lines name the folder. The source file needs the implementation and probably a string_view include.